The run command decides twice whether its input is a ready program image, once before loading and again inside the loader, so the two answers can drift apart. The loader also has a branch that would report a wrong kind of file as a compile error. The decision should be made once, so the right outcome is clear.

Right now RunRunCommand rejects a file that IsPCodeFile accepts but IsProgramFile does not, with a usage failure. Then ProgramOf runs IsPCodeFile and IsProgramFile again. Its own early return of nullopt for a non-program p-code file should never fire after that first check. If it did fire, the caller would turn it into kExitCompileError, which is the wrong exit code for a usage problem. IsProgramFile probably looks at the file itself, so asking twice also repeats that work and leaves room for the two answers to differ. I will compute programFile once in RunRunCommand and pass it to ProgramOf. ProgramOf then loads the image when the flag is set and compiles the source otherwise, and the dead branch goes away.

The guard now reads !programFile && IsPCodeFile. This skips the extension test whenever the file is a program file. I am assuming every program file is also a p-code file. I still need to confirm that in IsProgramFile, because a program file with some other name would now be loaded as an image where before it was compiled. Tests should cover three cases. A non-program p-code file gets the usage message and not a compile error. A program file runs. A source file compiles and runs.